When a save is interrupted, or a later recovery finds a file it cannot restore, the messages the user sees are English only. Users who read Japanese should get these save and recovery messages in Japanese, with the English wording still available.

Today the recovery tests find the reason for a problem by searching the message for English words. OldBytesThatAreDamagedAreNotWritten looks for "damaged". AFileAnotherProgramChangedSinceIsLeftAsItIs looks for "another program". The save and recovery code around them is getting a Japanese wording for each message next to the English one, so in the test run these texts probably come out in Japanese. I still need to look at how the wording is chosen there, so the tests do not depend on the machine's locale by accident. I will have the two tests look for "壊れている" and "ほかのプログラム" instead, and keep the English meaning in a trailing comment so a reader can still follow them.

I keep these as substring checks, not whole-message matches. The problems list holds plain strings, and matching the full sentence would break every time the Japanese phrasing is touched. The rest of each test stays the same. It still asserts exactly one problem, the file bytes unchanged, and nothing restored and no leftovers where that applies. The failure output still prints the message through toStdString, and it should show the Japanese text readably as UTF-8. Other tests in this file that match English message text probably need the same treatment. I should also make sure the recovery message strings that these two tests rely on really carry those Japanese words.